When a view with a rectangular shadow path and an opaque, square-cornered background is painted, the whole shadow mask is drawn across the view's full area, and then the background is painted straight over most of it. Those pixels are wasted work on every frame. This matters most for large panes such as a sliding drawer, which repaint at each animation step. Skip the shadow where an opaque body will certainly hide it. The result must stay pixel-identical to today, including at fractional positions and for translucent or rounded backgrounds, where the shadow under the body can still show.

Right now `PaintShadow` for a rectangle takes a cached mask, or makes one, and `DrawMask` sets the shadow colour and calls `cairo_mask_surface` over the whole area. That area includes everything under the shape itself. In `ViewPainter::PaintLayer` the view's background is painted right after the shadow. When that background is fully opaque, has no pattern image, and has square corners, every device pixel fully inside its bounds gets overwritten. So the mask composite there has no visible effect, and it costs the most on big panes.

My plan is to let the caller pass an optional rectangle it promises to paint opaquely next. `DrawMask` then clips that region out before masking. It has to be exact. A pixel only partly covered by the body still shows some shadow through antialiasing. So I map the rectangle's corners to device space with `cairo_user_to_device`, then round inward: ceil the left and top, floor the right and bottom. If nothing is left after rounding, I skip the clip entirely. Mapping the corners this way assumes no rotation, which is probably fine for this painter. Taking the min and max of the corners at least handles flips.

The clip has to stay pixel-aligned, or cairo makes a soft-edged clip mask that changes the output. So I build it in device space with an identity matrix and restore the matrix afterwards. It is an even-odd pair: an outer box that contains the current clip extents and the hole, padded by one pixel and rounded outward, then the hole. All edges land on whole pixels, so cairo can treat the clip as boxes. The outer box comes from `cairo_clip_extents`, so the existing clip stays the bound. `DrawMask` already calls `cairo_save`, so the clip and fill rule are undone when it restores. An alternative was a second, hollow mask surface, but that would double the mask cache for no gain.

The caller decides when a region counts as covered. A background with alpha below 1, a pattern image, or a corner radius above zero all let shadow show inside the bounds, so they pass nothing. Only the rectangle-path branch gets this. The content-shaped shadow keeps its old behaviour. The header declaration gets the defaulted `std::optional` parameter and needs `<optional>`. I also need to check that `presentation.Bounds()` is in the same user space as `path->Bounds()`. It probably is, since both are the view's own bounds.

For the test, I'll extend the sliding-pane picture test so it runs opaque, translucent and rounded looks at several x positions, including the fractional 7.5 and 31.25. Each one must match the old full-mask picture within one level. For the rounded look, the reference needs a rounded-rectangle fill helper. The test should also check that the mask cache is not rebuilt across steps, so the clip doesn't affect caching.